The tools tab in the view sheet is supposed to show the chosen tool's settings page next to the image. Today nothing checks that this page actually appears. Choosing a tool such as brightness/contrast could leave its page hidden, or leave its controls off screen, and the existing tests would still pass. I want a test that opens a real image, selects that tool, and confirms the tab, the tool's page and one of its controls are visible on screen. It should also offer an optional way to save a screenshot, so someone can look at the tab layout by hand.

The existing ToolTabs tests drive preview, apply, undo and save through the tab and the document. They check pixel samples and the written TIFF, but none of them check visibility. A tool page that gets built yet stays hidden, or is laid out under something else, would slip through. I'll add a test that creates a plasma TIFF with ImageMagick's convert, opens it through manager_->CreateDocument, switches the view sheet to page 1 (probably the tools tab), and calls OnToolButton(kToolBrightCont) on ToolsTab().

Showing and laying out windows is asynchronous in wx, so I pump the event loop with orbtest::PumpUntil using a predicate that never holds, with 50 as its second argument, which is probably an iteration count or timeout. Then I check IsShownOnScreen rather than IsShown. IsShownOnScreen also needs every parent to be shown, and that is the real claim here. I check it at three levels: the tab, Page(kToolBrightCont), and the child control found by id 1021, which is probably a slider on that page. The id is a magic number, and I'd rather name it if the page defines a constant for it. That still needs a look.

For visual inspection, if the ORB_TOOLS_SHOT environment variable is set, I blit a wxScreenDC into a wxMemoryDC-backed bitmap of wxGetDisplaySize() and save it as PNG. I expect the save to succeed. Without the variable the test stays headless-friendly and skips the capture. I need the dcmemory and dcscreen includes. Under a virtual display the screen grab may come out blank, but that only affects the optional file, not the assertions.